All dropped-packet warnings in the agent share one rate limit. A flood of one kind of drop uses up that budget, and then every other kind of drop goes silent. The flood can come from any app on the device sending to an unrouted address, or from a peer sending garbage. The rare line that matters, such as a source mismatch from a peer, is then hidden by the noise. Each kind of drop should be limited on its own, so that a flood of one kind never hides another. The count of held-back lines should appear when the window ends, even if no further drop of that kind comes.

Today every drop site in the inbound handler calls p2p::util::limited_log or limited_log_with against inner.dropped_packets_log, tagged "dropped packets". These sites are an undecodable packet, no inbound source route, no inbound destination route, a sender that doesn't match the route, a failed TUN write and a failed ICMP Fragmentation Needed reply. The outbound runner and the send path use the same log in the same way, and the channel sink does the same with its dropped_log_, tagged "dropped payloads". So one limiter state covers every drop on the inbound, outbound and send paths. When undecodable packets from a peer use up the budget, a later "Security violation: packet source mismatch" line is swallowed along with the rest. The limit itself is fine. What is wrong is that the budget is shared across reasons that have nothing to do with each other.

I want dropped_packets_log to be a small per-kind limiter, a DropLog, keyed by a DropKind enum. It needs one value for each distinct reason: Undecodable, NoInboundSource, NoInboundDestination, SourceMismatch, TunWriteFailed, IcmpAnswerFailed, and on the other roads NoOutboundSource, NoOutboundDestination, ChannelFull, LoopbackWriteFailed, SendFailed and ReceiveChannelFull. It gets two entry points that match the two current helpers. line(kind, fmt, args...) takes a formatted message. write(kind, callback) covers the sites that build and log their message themselves. The kind takes the place of the level and tag arguments. I considered keeping limited_log and giving each site its own limiter object, but that spreads state across AgentInner and the sink for no gain. A single object indexed by kind keeps the call sites short and keeps the window logic in one place.

The window needs care. With the current helpers, the number of suppressed lines probably only shows up when a later line of the same kind arrives, and that line may never come. So DropLog takes an executor and a window length, and it arms a timer that writes the held-back count when the window ends. The window can be set, and the test uses 2000 ms. Each kind also keeps its own count, so suppression in one kind doesn't leak into another's summary. Concurrency matters too: several TUN reader threads and the inbound road can hit the same kind at once. The per-kind counters and timer arming need a lock or atomics, and the deferred summary must not race with a new line opening the next window.

Beyond the handlers, AgentInner's member type changes, and so does the sink's dropped_log_. Both now need an executor at construction, so I still need to check that one is available where they are built. The old helpers can probably go once nothing calls them.

For tests, I want a case that floods one kind 12 times, which is more than a per-kind budget of 10. Then it sends one packet of a different kind and asserts that line appears. Running it with VELARIX_TUN_THREADS=1 and a loopback/admitted probe makes sure the flood is handled before the second packet. A second test drives DropLog directly: it sends 13 lines of Undecodable and one SourceMismatch, checks that the rare one is logged, and checks that the count of held-back lines appears after the window without any further Undecodable line.